If a directory sits at the rename record's path, the record stops working for good. Every attempt to write it fails on the directory, and reading finds nothing usable, so recorded renames are silently lost from then on. Nothing clears the directory. A directory there is never a real record. It should be cleared out of the way, and a warning logged, so that the next write succeeds and the record works again. Other odd files at the path should be handled as they are today.

Write builds the text of the renames and hands it to the file replacement with mode 0600. With a directory at path_, that replacement presumably fails on every call, so no write can ever succeed. Read calls ReadOwnRecord and returns an empty list for any state other than kRead. A directory probably comes back as kUntrusted, so Read returns an empty list and leaves the directory where it is. Nothing ever removes it.

I'll add a small helper, used only in this file, that lstats the path and acts only when it is a directory. It moves the directory aside with the shared MoveAside helper, the same one the commit marker and lock folder code now use. It logs LOG_WARNING when the move works and LOG_ERR with errno when it does not. Unlinking is no option, because unlink does not remove a directory. Moving it aside also keeps whatever was inside for someone to inspect. I use lstat rather than stat so that a link pointing to a directory is not treated as a directory. Write calls the helper before replacing the file. Read calls it only in the kUntrusted case, so a file that is merely unreadable is not touched. Untrusted regular files stay exactly as they are today. If the move fails, Write still goes on and fails the way it did before.

Tests should cover these cases:
- A directory at the path: Write succeeds and Read then returns the renames.
- Read over a directory: it returns an empty list and the path is left empty.
- A link to a directory, or an untrusted regular file: left in place.